Some text cells exported to .xlsx leave a file that no reader will open, or lose part of their value. A NUL cuts the cell's text short. U+FFFE and U+FFFF reach the XML unchanged, which XML does not allow. A column of character set NONE or OCTETS can hold bytes that are not UTF-8, and these also break the part. Every such value should export to a file that opens. NUL, U+FFFE and U+FFFF should read back as themselves. Bytes that are not UTF-8 should become U+FFFD, the same way the .xls export already treats them.

Today `EscapeXlsxText` returns the text unchanged unless it contains "_x". When it does, the function protects each "_xHHHH_" that a reader would decode by writing its '_' as "_x005F_". `escapeAt` also treats an "_xHHHH" followed by a control character as an escape, because the library writes that character as its own "_xHHHH_" escape, and that closing '_' would complete ours. Those control characters are the ones `libraryEscapes` reports. Three characters are missing from this. The library does not escape NUL, and it ends the text there. It also does not escape U+FFFE or U+FFFF, which XML cannot hold. Separately, `WriteXlsxText` passes the bytes on as they are. Bytes that are not UTF-8 therefore produce a part that no reader opens.

For the three characters, I plan to do what the library does for control characters and write them as escapes myself: "_x0000_", "_xFFFE_" and "_xFFFF_". Readers decode these back to the original character, so the value round-trips. Stripping them would lose data. A small helper will recognise one of them at a given position and report the escape plus its length in bytes: 1 for NUL, 3 for the UTF-8 of U+FFFE or U+FFFF. `EscapeXlsxText` writes that escape and steps past the whole sequence. The early return must now also be skipped for NUL and the two noncharacters, not only for "_x".

There is one trap. Once I write "_xFFFE_", the same problem as with library escapes appears. A literal "_x0041" right before that character would take my leading '_' as its closing '_' and be decoded. So `escapeAt` has to accept one of my own escapes at offset 6 as well as '_' or a library-escaped control character. The short tail is already guarded: the existing `at + 6 >= text.size()` check stays. Comparing three bytes near the end just fails to match.

For invalid UTF-8, the repair belongs in `WriteXlsxText`, not in `EscapeXlsxText`. The escape function has a narrow contract about "_x" sequences, and replacing bytes is a different concern. I will check the input with `rtl::isValidUtf8`. Only if that fails will I round-trip it through `rtl::utf8ToU32` and `rtl::u32ToUtf8`, which should turn each bad byte into U+FFFD. This matches what the comment describes for the .xls writer's conversion. Everything after that, including the escaped-size comparison and the cut logic, must run on the repaired text. That means renaming the parameter and binding `text` to whichever string applies. The header comments should say that bytes which are not UTF-8 become U+FFFD, and should name the three new escapes.

The export round-trip test should pin both behaviours. One case should mix a NUL, U+FFFE, an "_x0041" right before U+FFFF, and ordinary letters, built with an explicit length so the NUL survives, and it should read back byte for byte. Another case should use a FixedChar value with bytes that are not UTF-8, a stray continuation byte and a truncated lead byte, and expect each to come back as U+FFFD. The count that `exportTo` returns in that test's setup probably changes when these cases are added, and it needs a look.